A report's Sum summary loses grosze once totals pass the range a double holds exactly. This happens when a row value is a plain decimal string, such as an exact SQL sum given as text, or an integer. Printed sums should stay exact to the grosz at any size.

Today Composer::summaryValue adds a row straight into units only when it is a dao::Currency. Every other row goes through v.toDouble() and dao::Currency::tryFromDouble. A string like "898777777788782.73", which the SQL layer now hands back as exact text, gets rounded through a double before it is added. A decimal that doesn't fit the money type probably fails there and is lost. Integers pay the same double round trip. I don't want a second conversion path living only in the composer, so I'll use the shared ValueUnits that report.cpp defines and declare it next to FormatValue. It handles Currency directly and scales integer types by kScale. Strings go through tryFromText, with a plain-decimal fallback for values beyond the money type. Only other types fall back to a double.

Null or unreadable values should still add nothing. The existing count and "nothing but left-out rows" logic must keep working, so I only replace the adding step. A test should sum fifteen-digit amounts given as text and check the exact printed total. It should also cover an integer column, and a string beyond the money type such as "-1234567890123456789.12".